The Incassi window still disables most of its toolbar commands: Modifica, Salva, Annulla, Elimina, Cerca and the record navigation buttons all carry the "Disponibile prossimamente" tooltip. Money fields do not reformat when the user tabs away. They keep whatever raw text was typed, such as "1234.5", and the form model never sees the normalised value. The commands should work through the model, and leaving an amount field should produce the formatted currency text, for example "€. 1.234,50". The widget and the model should then agree on that text.

Right now kComandi marks Modifica, Salva, Annulla, Elimina, Primo, Precedente, Successivo, Ultimo and Cerca as not yet available. FinestraIncassi::comando only dispatches Nuovo and CaricaApparecchi to the model. The money line edits built in creaDenaro, meaning names that start with "txt" or "ttt", are plain right-aligned QLineEdits, so nothing happens on focus-out. I am enabling those commands and routing each one to its model counterpart: Modifica, Salva, Annulla, Elimina, Cerca, and Muovi with the matching FrmIncassi::Verso. For the money fields I tag each edit with an "importo" property and install the window as an event filter. A FocusOut on a tagged edit can then hand the text to the model, let it normalise, and refresh the widget. That seems better than connecting editingFinished per widget, because focus-out is the moment the model's own logic expects, and the property keeps the filter from catching other line edits. I also hook the note grid's cellaModificata to the model, followed by Aggiorna.

In the existing view test, the check that a pending command is disabled and says so relies on Salva. Salva is now enabled, so that check has to move to Stampa, which stays disabled with the same tooltip. Nuovo should still be enabled.

The new test should find txtRiscosso through legame(), set "1234.5", and send a synthetic QFocusEvent of type FocusOut with QCoreApplication::sendEvent. That avoids relying on real focus in a headless run. It then processes events in case the update is queued. It should assert that the edit reads "€. 1.234,50" and that modello()["txtRiscosso"].text() matches the widget exactly, so any drift between the model and the view shows up.